Several repository source files each define a file-local constant called `table` in an anonymous namespace. Two of them also define one called `comments`. While each file is compiled alone this works. When the sources are compiled together in one translation unit, as a combined or unity build probably does, the identical names clash and the build breaks. The invoice-template repository is one of the files involved. Each repository's file-local names should be distinct so the sources can be combined freely. Behaviour must stay exactly the same: same tables, same queries, same ordering.

Today the invoice template repository keeps its table name, "invoice_templates", in an anonymous-namespace constant named `table`. Every query in the file uses it: `getAllOn`, `getDefaultOn`, `saveOn` and `updateOn`. The staff task, staff attendance, AMC and followup repositories follow the same pattern with their own `table`. The AMC and followup files also have a `comments` object built from it. An anonymous namespace only hides a name from other translation units. Once several of these files end up in the same unit, the names collide. That is the likely failure when sources are merged for a combined build.

The simplest fix is to give each constant a name tied to its repository: `invoiceTemplateTable` here, and `taskTable`, `attendanceTable`, `amcTable` and `followupTable` elsewhere. The comment helpers become `amcComments` and `followupComments`. I could instead wrap each file's constants in a named namespace, or move them to static class members. Both add structure for a two-line problem, and the class-member route would push an implementation detail into headers. A prefixed name keeps the anonymous namespace and touches only the references.

The function-local `static const QString statement` inside `saveOn` and `updateOn` does not collide, because it is scoped to its function. It can keep its name. The statement is still built once from the renamed constant on first use. In the AMC and followup files, the comments object is declared after the table constant, so initialization order within the file is unchanged. I still need to search every repository for any remaining bare `table` or `comments` at namespace scope, and for any other shared file-local helper names. A single miss would keep the merged build failing.

There is no behavioural change to pin down. The tests are the existing repository tests, which should pass unchanged. They cover `getAllOn` ordering by created_at and rowid, `getDefaultOn` returning the newest template, and save followed by update round-tripping. The build should also compile with these sources combined into one unit, so a future collision shows up immediately.